The same CVString-to-UTF-8 helper is copied under different names (Utf8Of, Utf8, U8) across the login code, the event listener, the crypto/param code and the test support header. Each copy has the same size-query-then-trim logic. I want a single shared conversion next to ToUtf8Buffer that production code and tests both use. That way the behaviour can't drift, and fixing it means touching one place.

Right now every translation unit that needs a std::string of UTF-8 bytes has its own helper in an anonymous namespace, or inline in the test header. Each one asks ToUtf8Buffer for the size with a null buffer and returns empty when the count is 1 or less. Otherwise it allocates that many bytes, converts, and drops the terminator. The copies look identical, but nothing keeps them that way. The cleanest home is the converter module that already declares ToUtf8Buffer, with a header comment saying the result has no terminator. The header then needs <string>. I'd rather give it a descriptive name than lift one of the existing short names like U8, which tell the reader little and would be clumsy to export.

The body stays exactly as it is, so empty strings still come back empty and non-empty ones keep all their bytes with no trailing NUL. Then every call site switches over and every local copy goes away. That covers the MD5, Base64 and text helpers, the bundle listener, registration JSON, cert paths, the RSA block, and in these tests the zqstoken expectation and the current-domain check. The existing signature and host-failover tests should keep passing unchanged, since they now compare against the shared function.